Float cells in text grids are handled loosely in two opposite ways. When the tool picks the cell format itself, it picks 32-bit floats for values such as 328.9998 or 0.1 that no single holds exactly, so the written cells differ from the grid's text. When a user asks for `-oo pixel_format=3200`, values like 1.2345678901234 are refused even though GDAL reads them as their nearest single without complaint. The automatic choice should pick singles only when every value is exactly a single. An explicit request for singles should take each value's nearest single, as GDAL does, and refuse only values too large for any single. Integer formats should still refuse values they would cut.

Today `Fits` treats a value as fitting `PF_FLOAT32` when the shortest text of its single parses back to the same double. That test is about text, not storage. For 328.9998 the single's shortest text is "328.9998", which parses back to the double, so the value "fits" even though the stored single is a different number. The grid-cells test hides this: for the "3200" case it rounds the source values to float before comparing with the written TIFF. The same text test also rejects values like 1.2345678901234 when the user has explicitly asked for singles, although GDAL's Float32 reading simply takes the nearest single.

These are two separate questions, and one predicate is answering both. The first is whether a value survives storage unchanged, which is what the automatic choice needs. For singles that is exactly `static_cast<double>(static_cast<float>(v)) == v`, with no round trip through text, so the charconv and `vtnum::ParseWhole` dependencies go away. The second is whether the format can take the value at all once the user has chosen it. For floats the answer is yes for anything that rounds to a finite single, or that is already infinite or NaN.

So I keep `Fits` as the exact test and add `Holds` for a chosen format. For integer formats `Holds` just defers to `Fits`, because cutting 1.5 or 70000 is still wrong. The overflow bound needs care. A value rounds to infinity when its magnitude is at least halfway between the largest single and the next power of two, 0x1.ffffffp+127, because at that tie round-to-nearest-even picks the infinity. The earlier check compared against the largest single itself (`> 3.4028234663852886e38`), which would wrongly refuse values like -3.4028235e38 that round to it. With the new bound, 3.4028236e38 and ±1e39 are refused. Infinities and NaN pass, and 1e-50 quietly becomes zero, which matches a cast. `Fits` also needs the bound, or a huge finite value would be cast to a single beyond the single's range, which C++ leaves undefined.

The Arc/Info driver switches to `Holds` where it checks a chosen format, and its header comment should say that a chosen float format takes each cell's nearest single while an integer one refuses a cell it would cut. The text-grid driver probably has the same check on the chosen-format path and needs the same switch, while its automatic format choice keeps using `Fits`. I still need to look at where that choice is made to confirm which predicate each path calls.

In the grid-cells test, the automatic cases should change to show exactness. 328.5 and 774.7639770507812, which are exact singles, keep 3200. 328.9998 and a grid of 0.1 move to 6400. The float cast before comparison goes, so the TIFF must equal the parsed source exactly.

A new test dumps a row with `pixel_format=3200` and checks each cell against `static_cast<float>(strtod(...))` and against GDAL opened with `DATATYPE=Float32`. Two edge cases need handling there. NaN must be compared with `isnan`. Infinities are compared to the cast only, not to GDAL, because GDAL clamps them to the largest single. The test also checks that refused cells exit with status 1 and give the message "cell value … (row 0, column 1) does not fit pixel format …" with the file name, for the overflow cases and for integer formats cutting 1.5 or 70000. In the Aig suite, a matching test checks that integer cells such as 16777217 come out as their nearest single.